Registering a seam for stitching spends more memory and time than it needs on the global estimate. The correlation over the two shrunken pictures is sized for every possible vertical offset, although only row shifts up to a fifth of the shorter height are ever scored. For tall pictures this roughly doubles the work and the buffer along the vertical axis. The estimate should stay exactly as it is, with the same offsets and scores, but cost only what the limited row shift actually requires.

Today CorrelationMap takes a power-of-two transform width p for a.w + b.w and height q for a.h + b.h. That q leaves room for every relative row offset without wraparound. But RegisterSeam only reads rows within maxDy of zero, which is the larger of 2 and a fifth of the shorter height. The buffer is p*q complex values, so when a.h + b.h crosses a power of two, we pay for a whole extra doubling in q that we never read.

In a cyclic correlation of period q, offset dy aliases with dy ± q. For |dy| ≤ maxDy to pick up no overlap from an alias, q must be at least max(a.h, b.h) + maxDy + 1. So I pass maxDy into the constructor and size q from it. Columns stay as they are, because the scan over dx from smallMain.w − smallRest.w to smallMain.w − minW covers almost the full width range. In RegisterSeam the map must now be built after maxDy is computed. I considered choosing q from the heights alone and clamping the reads, but the bound belongs with the transform that relies on it.

I still need to check the rest of CorrelationMap. Anything that maps a negative dy to a wrapped row has to use q, not a.h + b.h. The lookup near the hint has to stay within ±maxDy. Any other caller of the constructor also needs updating. A test should compare scores from the old and new sizing on real seams, including dy at exactly ±maxDy and pictures of unequal height, and expect identical best offsets with scores within rounding.